Opening an existing database through the polymorphic front end picks the concrete class from the "dbm" parameter or the file name alone. A tree file can therefore be opened as a plain hash database, or one class can be made to write its records into another class's file, which corrupts it silently. When a writable open repairs a damaged or uncleanly closed file, the caller is never told, and neither is a sharded database built on top. What is wanted: an existing file's own content decides its class, a contradicting "dbm" is refused, and a restore is reported both by the open call and by Inspect.

Today PolyDBM::OpenAdvanced settles on class_name from the parameters or the extension and hands it straight to MakeDBMByName. Nothing looks at what is already on disk. RestoreDatabase does read the file: it checks the first 64 bytes with HashDBM::IsHashDBMFileHead and TreeDBM::IsTreeDBMFile and otherwise falls back to ChooseClassName. That logic lives only there, so open and restore can disagree about what a file is. My fix is to move that detection into one shared helper, ResolveClassOfFile in dbm_format.h. It takes the path, the tentative class and whether "dbm" was given explicitly, and returns the resolved class plus an "unclean" flag. RestoreDatabase then calls ChooseClassName first and lets the helper correct the result, instead of carrying its own copy of the head check.

Truncation is the edge case. When the open is writable and has File::OPEN_TRUNCATE, the content is about to be thrown away, so I skip resolution and the chosen name stands. When "dbm" was given and contradicts the file, the header comment promises INVALID_ARGUMENT_ERROR naming both classes. A head that matches no known format, because it is damaged or foreign, stays with the class the name chooses, so that class's own restore path still gets a chance. ShardDBM needs the same rule. It resolves against shard 0 of the files on disk and passes the result as "dbm" to every shard, so a shard in a different format is refused rather than overwritten.

Reporting the restore is the second part. Some concrete classes probably already put a "restored" entry in Inspect, and PolyDBM must not shadow those. So Inspect leaves the result alone if any "restored" key is present. Otherwise it appends one, "true" only when restored_unreported_ is set and the dbm is still open. In the "true" case it also adds a restored_records count and a restored_reason. The flag is set when the helper reported the file as unclean, the open was writable, and the opened dbm is healthy. That combination means the open itself made the file whole. Callers without access to Inspect, such as an index, also need to hear about it. So after opening, OpenAdvanced scans Inspect for "restored" "true" and returns Status::SUCCESS with a message about possible missing records. ShardDBM keeps the first such non-empty status, returns it, and counts restored shards in its own Inspect.

One thing still to check: any caller that treats any non-empty status message as failure will need a look, because the restore report is a success with a message.

Tests should pin down several things. A tree file opened under a hash name or extension still opens as a tree. An explicit contradicting "dbm" fails with both names in the error. Truncation bypasses detection. A writable open of an uncleanly closed file returns a message and shows "restored" "true", while a clean reopen shows "false". For the memory classes, damage such as a flipped value or key byte must lose exactly the affected records, not keep a flipped value under a fresh checksum. Older version-1 images must still load.